The VM engine gets its "current native function" tracking and its run-error declarations from the library and VM argument-checking code. This ties the VM to the library layer. Naming the native function being called, the function table, and run errors should be shared runtime and link services, so the engine no longer depends on library internals.

Right now NativeNameScope sets g_native_name and the engine's library_function, then calls lib::set_current_function with the name. The destructor restores both fields and calls it again with the outer name. That function and its global pointer live in the library's argument-check code, which also resolves a descriptor to the name after '$' and falls back to "?". The engine also includes the function table from lib and run_error from vm. So the VM reaches up into the library to record a name and to get the function table.

I'm moving current-function state into runtime. The function table moves under link and run_error under runtime. The engine then calls runtime::set_current_function. I'm not keeping the engine on lib with a forwarding call. Instead, lib's arg-check header re-exports runtime::current_function and set_current_function through using-declarations, so library callers keep compiling. Every include of the old function_table and run_error paths needs updating.

A test should check that nested scopes restore the outer name after the inner one ends. It should also check that "?" is reported when no name is set, and that a descriptor still resolves to the name after '$'.